The vector picture (SVG) canvas can only place text left-aligned and horizontal, and it has no way to say how wide a piece of text will be. Charts drawn into it need a centred title, right-aligned axis numbers and an upward-reading y-axis label such as "Pressure [bar(g)]", and laying these out needs the text's width. Add horizontal alignment (start, middle, end) and a text angle to the picture's text output, and a way to measure text width in the current font that matches what a PDF viewer would show. Cover both with tests.

Today xVectorPicture::TextOut writes a text element with x, a y moved down by 0.8 of the font size so that the canvas-style top becomes the SVG baseline, then the font family and size, bold, italic and fill. It has no anchor and no transform, so every string starts at x and reads left to right. The picture also has no TextWidth, so a caller cannot centre or right-align anything itself, and has nothing to space labels with.

The fix is to let SVG do the alignment: text-anchor="middle" or "end" takes the x coordinate as the text's centre or end, which is exactly what an xTextAlign field on the picture can say. For turning, SVG's rotate goes clockwise with y pointing down, so an anticlockwise Font.Angle becomes rotate(-angle x y). I turn about (x, y), the canvas point, not the baseline point, so the text's top stays where the caller put it and at 90° the top faces left. I emit the anchor and transform only when they differ from the defaults, so left-aligned, unturned text keeps its plain form. For the width, the PDF side already has Utf8ToWindows1252 for the standard Type1 fonts. I move it into a shared uFontMetrics header next to a Helvetica width function that the picture and the PDF writer can both call. Using the published Helvetica and Helvetica-Bold widths, in thousandths of the size, gives one answer whatever face the viewer picks, since Arial and Liberation Sans share those widths. Measuring with a real font library would tie the result to the machine.

Edge cases: the text comes in as UTF-8 but is measured per Windows-1252 character, so "m³" is two glyphs, not three bytes. A character outside the code page is drawn as "?" and has to be measured as "?" (556). An empty string measures 0. Bold uses the bold table: v is 556 there against 500 in the regular table.

The tests should pin the exact element start for left, centre and right text, for upward text, and for upward centred text, including the order of attributes: anchor, then transform, then font-family. Width cases should be worked out by hand from the metric table rather than taken from the code, and each should be checked through both TextWidth and the free function.